WriteForm and BackForm each have their own private copy of the code that centres the window on its screen. The two copies compute the same position but are written slightly differently. I want one shared way to centre a form, so every window uses the same maths and any fix lands in one place.

Right now WriteForm::centre and BackForm::centre both take the widget's screen geometry and move the window to the screen's left plus half of (screen width − window width), and the same on the vertical axis. WriteForm returns early when there is no screen, and BackForm wraps the move in an if. The behaviour is the same, but I would have to maintain two copies. WriteForm calls its version from load, widen and narrow, where width changes between wide and narrow, and BackForm calls its version from the constructor after resize.

I'm moving the logic into a free inline function in the shared header that already holds namedControl, and I'm adding the QScreen include there. Making it a member of a common base class would mean changing both class hierarchies, which is more than this needs. Both private centre declarations go away, and every call site passes this. The null-screen guard has to stay, so a window with no screen is not moved. A test should check that after widen and narrow the window is still centred for its new fixed width, and that BackForm is centred after construction.